Several tests hard-code the English glibc wording of system errors, such as "No such file or directory" and "No space left on device". On other platforms or C libraries the text differs, so the tests fail even though the code is correct. The expected messages should follow whatever wording the platform actually gives, so the suite passes everywhere.

The BackupReader test expects a missing archive to fail with "Could not read '<path>': No such file or directory". That tail is copied from one C library. The real message takes its reason from the platform, so on Windows or another libc the same correct behaviour produces different words and the test fails. The same literal is repeated in the restore, command-line and game-check tests, and the atomic-file tests spell out ENOSPC and EIO. I want one shared test helper that asks the platform for the wording. NoSuchFileWords covers the missing-file case and ErrnoWords(code) covers the others. Every test then builds its expected text from these helpers instead of from literals.

I choose a shared header over a per-file strerror call, which is what the old SystemReason in the GUI fixtures did. That keeps the wording in one place. The missing-file reason also probably needs its own helper rather than strerror(ENOENT): on Windows the reason for a missing file may come from the system's own error text, not from the C library's ENOENT message. That still needs checking in the helper.

In this file I only need the include, a using for NoSuchFileWords, and the changed expectation. The folder case keeps its own "it is a folder" text. Paths in the game check also need native separators so they match on Windows.